The export dialog source has drifted from the project's style and is slightly misleading. QFutureWatcher sits out of alphabetical order among the includes. The comment above PreviewOf says the preview is built on "a thread of the pool", but the work is started through PreviewThreads(). The capture list of the preview lambda is wrapped unlike the formatter's output. Tidy these without changing behaviour.

This is housekeeping only. QFutureWatcher currently sits between QLabel and QLineEdit. It belongs after QFormLayout and before QGuiApplication, so I move it there. The comment on PreviewOf talks about a pool thread. In MakePreview, though, the work goes to PreviewThreads().start(...), which is probably meant to be dedicated to previews. So I reword the comment to say the preview is made on the preview's own thread, and anyone reading it isn't sent looking for the global pool.

The capture list in that call is indented far to the right over four lines. I rewrap it to the continuation style the formatter produces: promise, exported, exportTemplate, format and stop keep the same captures and the same moves, just on two lines. I touch nothing else. The stop check, addResult and finish stay exactly as they are, and so do the PreviewMostLines and PreviewMostBytes limits. Behaviour is unchanged, so no new test is needed. What matters is that the file builds and that running the formatter over it leaves it unchanged.